Decoding the two channels of a capture block can happen only inside the dispatcher's per-block handling. So there is no way to split a block, fill in its meters, and send the right channel to another thread for decoding. The same goes for stepping through a source's blocks from outside the dispatcher. I want a block's channel split and meter computation usable on their own, so work on the two channels can be parallelised.

Today handleOneBlock in BlockDispatcher does everything inline. It takes the current capture buffer, calls splitChannels into left_ and right_, runs measureLevels into local sums and peaks, advances currentBuffer_, requeues the buffer, and only then fills meters_ through meanMeter and peakMeter before handing all of it to sink_.takeStereoBlock. Splitting and metering are pure work on one block, but they are tied to the dispatcher's buffer ring and sink. A caller that wants to decode the right channel elsewhere, through the new MonitorCore overload that takes already decoded ChannelEvents, cannot get the split samples and meters without running the whole dispatch.

I'll move the split and the meter calculation into a free function, splitCaptureBlock, that fills left, right and the MeterValues, and declare it in the header next to MeterValues. handleOneBlock then calls it first and keeps its own ordering. The one ordering change is that the meters are now computed before the buffer is requeued rather than after. Meters come only from the block's data, so the values should not change. A free function fits better than a dispatcher method because no dispatcher state is involved. A test should check that splitCaptureBlock gives the same samples and meters the dispatcher passes to its sink for the same block, silent blocks and full-scale peaks included.